A windowless run today has only two levels of output: normal, and quiet with -q/--quiet. When an upload misbehaves there is no way to see what the program sent to the server or what the server answered. I want a -v/--verbose option that also prints the commands sent and the server's replies. Giving it twice, as -vv, should also show what the data connections do. It should bundle with -n and -q, and -q together with -v should be refused as a usage error. A verbose run, like a quiet one, has to report on the terminal even where a desktop is available. The help text should describe the new levels.

The parser now keeps the booleans dryRun and quiet on CommandLine. readShortFlags accepts bundles made only of 'n' and 'q' and sets one of the two booleans for each letter. The long options --dry-run and --quiet set the same fields directly. Later checks reject quiet together with -service, and reject -n or -q when no project or -all is named. An output level is more than one bit now: quiet, normal, verbose and debug. So I am replacing the quiet boolean on CommandLine with a Verbosity value. Main and the windowless runner can then ask "at least Verbose?" and stop combining flags.

I still need to see both quiet and the number of -v flags before deciding, because "-q -v" has to be an error and cannot silently pick one. So during parsing I collect them in a small local OutputFlags struct, with a quiet bool and a verbose counter. readShortFlags takes that struct, accepts 'v' as a third letter, and increments the counter for each 'v'. That way "-vv" and "-nvv" count twice, and "--verbose" increments the counter too. Once all words are parsed, a conflict check runs: quiet plus any verbose gives "--quiet and --verbose exclude each other". After that, verbosityOf maps the flags to a level: quiet gives Quiet, zero gives Normal, one gives Verbose, and two or more give Debug. A third -v therefore adds nothing and raises no error.

The -service and "no target" branches need a generalisation. Each of them listed dryRun and quiet by hand. Rather than adding a third condition, I fold all three run-only options into runOnlyOption. It returns the option name to put in the message, checking --dry-run, then --quiet, then --verbose, or null if none is set. The service branch tests it for non-null. The no-target branch puts the returned name into "needs a project name or -all", so "-v" alone says "--verbose needs a project name or -all". I compute it after the quiet/verbose conflict check, so it never has to choose between two output options. The verbosity is written to result only on the Run path. Desktop and error results keep the default Normal, which is harmless.

Other code has to follow. Main's windowless condition now uses verbosity != Normal instead of quiet, so -v also keeps the desktop from starting. The progress line is shown unless the level is Quiet. WindowlessOptions carries the verbosity instead of a quiet flag, and the console window decides per line what to print from it. The usage text gains the -v entry with its -vv note. The -q wording changes to "failures", because normal output now reports per-file outcomes. A short paragraph explains what a run prints and that -v and -vv never show a password. That promise depends on the log lines being masked before they reach the console, which I need to check in the session code.

The parser test table swaps its quiet column for a verbosity column, with short constants Q, N, V and D so the rows stay readable. I want rows for -v and --verbose, and for -vv, -v -v and --verbose -v all giving Debug. Bundles like -nv and -nq should give dry run plus the right level. One row should cover -qv and another -q --verbose, both rejected with the exclusion message. "-v" alone should report that --verbose needs a project. "-service -v" should be rejected. The existing quiet rows carry over with Q.

One edge case: "-vx" must still be an unknown option. All letters are checked before any is applied, so it is. A lone "-" is rejected by the length check as before.